The command-line reader describes options and commands with two tables. Both tables, their lookup helpers and their loop variables all use the word "spec". Inside ReadCommandLine a variable named spec holds a command's rules, while nearby code refers to option specs. This makes it hard to tell at a glance whether a line deals with an option or a command. I want the two tables and their lookups named so each kind is distinct and reads naturally. The behaviour, the options each command accepts and requires, and every message must stay exactly as they are now.

Right now the file has an OptionSpec struct listing each option's parser names, whether it takes a value, and how messages show it. optionSpecs() returns the static table of those, and specOf() finds the entry whose names contain a given parser name. Separately, CommandSpec holds a command's name, its accepted and required options, and the readsSource flag, and commandSpec() looks one up by command name or returns nullptr. takeValue() takes an OptionSpec and fills in Options. ReadCommandLine registers every option with QCommandLineParser, resolves the command, and checks each given option against the command's accepted list.

The confusion comes from reuse. In ReadCommandLine, `spec` is the CommandSpec pointer. A few lines later an OptionSpec reference is called `option`, and specOf(name) is also called while checking `--flag=value` for flags that take no value. The required-option loop then opens a local `specs` for the option table. So one word means two different things within a single function, and the reader keeps having to stop and sort out which table is meant.

I'll give each concept its own vocabulary. An option row becomes OptionEntry, held in optionTable() and looked up with optionNamed(name). A command's row becomes CommandRules, found by rulesOf(command), and the pointer in ReadCommandLine becomes `rules`. Loop and lambda variables become `entry`, and local copies become `table`. I considered keeping one struct name and only renaming the local variables. That would leave optionSpecs() and commandSpec() sharing a stem, so the ambiguity would remain at the call sites. Putting both tables under one generic "spec" type would blur things further, because the fields differ entirely.

This is a pure rename. The table contents stay the same, and so do the find_if logic, the nullptr return for an unknown command, the order of the checks (unknown command, unknown options, option not allowed for the command, extra positional, missing value, missing file, missing required option) and every Messages call. optionNamed() still dereferences the result of find_if without checking it. That is only reached for names the parser reports, and all of those come from the table or are the help/version names that are skipped beforehand. That reasoning is unchanged, so I'll leave it alone. In the required-option loop the lambda parameter is `s`; I'll keep that name and only change its type to OptionEntry.

All of these helpers appear to be file-local, but I should search the project for optionSpecs, specOf, commandSpec, OptionSpec and CommandSpec in case a header or test mentions them. If something outside this file uses them, those places need the same renames. The comments above the tables describe what they hold rather than their names, so they can stay.

Since behaviour doesn't change, I don't need a new test. The existing command-line tests should pass unchanged: unknown command, an option not accepted by a command (for example -o with check), a missing required option such as --into for toc, the rejected `--flag=value` form for a valueless flag, and import accepting several sources. Checking exact message text for those cases is what would catch an accidental change in the field passed as `shown`.